Under multi-byte ANSI code pages such as 932, 936, 949, 950 and 65001, the host's JSON text is always widened to UTF-16 before it is read, even when the text is plain UTF-8. That costs a full UTF-16 copy of the text. When the text is well-formed UTF-8, it should be read straight from its bytes, as it already is under 1252, and give the same tree, null or exception as before.

Today ReadDocument picks the reading path itself. If platform::AnsiBytesRoundTrip() holds, it calls TqjJSON::ReadAnsiText on the bytes. Otherwise it reads TqjJSON::ReadText on KeptHostText(slot).View(), which is a UTF-16 copy. ReadAnsiText is now going to decide for itself, from the bytes and the code page, whether to read the bytes directly or widen them first. A UTF-8 text under any page takes the direct path, as does any text under a single-byte page, and anything else is widened. So the branch here is redundant, and it would keep the non-round-trip pages on the slow path. I can call ReadAnsiText unconditionally and drop the plugin/host_text.h include.

One thing needs care. The earlier check compares the kept text against the incoming text and the code page. A kept tree is only valid if it was read the way this text would be read now. Since the form depends only on the bytes and the code page, that comparison still covers it, and I'll note that in a comment. Tests should check, under 65001 as well as 1251 and 1252, that ReadAnsiText gives the same tree as parsing the widened text, for both UTF-8 and non-UTF-8 inputs.